Several tests, benchmarks and tools each build a plain off-screen DirectDraw surface by hand, filling in the same DDSURFACEDESC every time. The copies drift, and each one checks failure in its own way. Creating a sized plain surface should be a single shared toolkit call that returns null on failure.

Here, Displej sets the display mode to 320 × 240 and then builds the back surface itself. It fills a DDSURFACEDESC with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, sets DDSCAPS_OFFSCREENPLAIN and calls CreateSurface, returning false if that is not DD_OK. The toolkit test, the dbmp test and a benchmark's Plocha helper all repeat this block. Some panel code uses PANEL_Plocha for the same job. I am adding DDVytvor_povrch(dd, sir, vys) to toolkit/ddutil.h. It returns null when there is no display object, when a side is not above 0, or when creation fails. Because it signals failure with null instead of an HRESULT, each caller that checked the HRESULT changes to a null check. Here that means assigning lpDDSBack and returning false if it is null.

The ddutil test should cover sizes 1×1 and 37×5 being created with the asked width and height. It should check that 0 or negative sides give null, that a null IDirectDraw gives null, and that an injected PC_CreateOffscreen fault gives null.